The installer shell has several gaps. The startup sequence gives no visible feedback while plugins load and the application starts. The user's preference to run at full CPU speed is ignored, because every frame still waits for input. The installer's per-frame update and menu handling, and its folder-picker dialog, are not connected to the event loop. A frame that the installer step did not draw is still presented. Key bindings are not saved when the program exits normally. All of this should work so that the installer shows progress, honors its settings and keeps user state.

Today DOVAVI_init sets up the window, pixel formats and `ogl_inited`, and shows the background only when the `--show_background` option is given. Nothing is drawn between that point and the first frame. In DOVAVI_event_proc, `wait_ticks` is hard-coded to 1, and a comment says the full-speed preference should make it 0. It rises to 10 when `mnw.top_win_now == 995`. After pumping messages, the loop waits if nothing was handled and pumps again, but it throws away that second result. Every frame ends with an unconditional OGL_sbuff. DOVAVI_finishup writes pref 11 on a normal exit that is not an `--fps_test` run, and it saves nothing else.

The main cause is that the shell was never linked to the installer's config and main modules. Once I include those headers, I can read `stg.use_max_cpu` for the wait and assign the hooks during init. `g_app_update` already exists as a function pointer that the loop calls when the window is not modal. I will also set `g_app_handlemenu` and `g_folder_chooser`, the latter to a DOVAVI_folder_chooser declared in the shell folder chooser header. I need to check that this function exists with a signature that matches the pointer. Doing the assignment in init, after `ogl_inited`, means the hooks are set before the first event_proc call.

For startup feedback I am writing a small progress routine. It takes a message and an optional ratio. When no ratio is passed, it advances a static counter by one percent per call. The ratio is clamped to the range 0.02 to 1, so a bar is always visible and never overflows. The routine returns at once unless `plot_init_lights` is set, so headless runs and runs that turn it off pay nothing. It draws a frame containing the product web site, a track from x 8 to 1016 offset by `mnw.extra_sx`, a filled part that grows from the left end, and the message, and then it swaps buffers. I call it twice at the end of init, once for plugin loading and once for application start. I could have wired real progress values from plugin loading, but the optional ratio keeps the signature ready for that without requiring it now.

In the loop, I keep the second pump's result, and `frame_input` records whether any input arrived. `frame_not_drawn` is reset to 0 on every frame. The installer step can set it to skip the present, and when the present does run I time it into `frame_present_seconds`. Those three are new globals that the installer side probably reads or writes. Their declarations belong in a header so that other files agree on them.

Edge cases. With `use_max_cpu` on, `wait_ticks` is 0, but window 995 still overrides it to 10, which I think is right for that idle screen. If the handler sets `frame_not_drawn`, `xtim.total_frames` still increments. If pump_messages returns a negative value, `frame_input` stays 0 because I compare with `> 0`. On exit, keys.keys_io(1) runs only on a normal exit that is not an fps test, the same condition as the pref write, so test runs do not overwrite the user's bindings.

Tests should check that `use_max_cpu` skips the wait except on window 995, and that a frame flagged as not drawn skips OGL_sbuff but still counts. They should check that the progress ratio is clamped at both ends, and that the progress routine does nothing when `plot_init_lights` is off. They should also check that keys are saved only on a normal exit that is not an fps test.